The wheel-perimeter check is both too strict and too weak. Any perimeter more than 3 % shorter than the tire's is reported as breaking the road class. So a US class 2 or Canadian setup that still cuts off well under its own limit is flagged, while an EU bike that really assists to 25.1 km/h passes. A perimeter that is too long is never mentioned. The wanted behaviour: flag a breach only when the real assisted speed goes past the class limit. Report a perimeter off by more than 3 % either way as a separate note that the speedometer reads wrong. Notes must not count as breaking the class in the report, the CLI exit code or the write guard. Tire sizes should also be accepted as printed, including a decimal comma where the language uses one.

Right now the perimeter rule compares the configured perimeter against 97 % of the tire's rolling circumference. Anything below that gives a single kind of finding: "so it assists up to …", with "at least" 97 % of the tire as the limit. The road class never enters into it, and neither does the speed limit actually sent. For 57-584, 2128 mm passes and 2126 mm fails, whatever the class. A perimeter longer than the tire gives nothing at all. The 3 % tolerance was only ever meant to absorb the gap between the tables or formula and a measured tire. It was never meant to describe the law.

The real question is how fast the bike assists. The controller cuts off at the sent speed as it measures speed, but the wheel covers the tire's circumference. So the true cut-off is sent × tire perimeter ÷ configured perimeter, and I round it to the speed field's tenth. A breach exists only when that cut-off exceeds the class's speed limit. The "at least" value should then be the smallest perimeter that keeps the cut-off within the limit. I get it from a direct division and nudge it up or down until the rounded cut-off just fits. Using the same rounding on both sides keeps the value and the limit consistent. At 25.0 km/h on 57-584, 2189 mm keeps and 2188 mm gives 25.1 km/h. For US class 2, 1706 mm keeps and 1705 mm gives 32.2 km/h.

The 3 % tolerance stays, but it becomes a note rather than a breach. When the class holds and the perimeter is outside 97 % to 103 % of the tire's, the note says how many percent slow or fast the speedometer reads. Its limit gives the range, for example 2128 mm to 2258 mm for 57-584. This means findings need a severity, breaks or note, carried through every consumer. The text report gets a separate "Worth knowing, though it does not break the class:" section after the sentence saying the class is kept. The CLI check output gains a leading status column and exits 0 when only notes are present. The write guard in the window must ask nothing for a note. Those tests need updating alongside this one.

There are several edge cases. A perimeter of 0 still breaks the class, since it assists at any speed. If the sent speed is at or past the unlimited value, the finding says there is no speed limit and shows the class's speed as the limit. A perimeter at least as long as the tire's cannot breach, because its cut-off is at or below the sent speed, which the speed rule already judges. It can still earn a "fast" note. Without a tire, nothing about the perimeter is judged.

Tire parsing should accept sizes as printed: inch sizes like 29x2.6 or 20x4.0, 650b, and French 700x38c, mapped to an ETRTO width and bead seat. Sizes from the common list keep their listed circumference. The decimal comma probably needs the number format passed in, with the point still accepted under a comma locale. I need to reject unknown wheel sizes, widths outside the plausible range, inch widths with a "c", and doubled separators.

The tests should pin exact boundaries rather than loose ones. For parsing, that means each printed form's name and perimeter to 0.01 mm, plus every refusal. For the rule, that means the least-keeping perimeter and the one just below it for EU and class 2. The short-but-kept cases for class 2 and Canada should come out as notes, and the tests should also cover the unlimited-speed breach, the 3 %-long pass, the long note, and no tire. A report test should show a note appearing after "keeps", and a breach replacing it once rated power reaches 751 W.